The record library's main value type is called `Event`, and its kind enum `EventKind`. The names say nothing about what a record holds. Each one is a single crossing between the framework and the application: an entry called in, its return, an operation the application called, a neighbour callback, or a text. "Event" also blurs with the reader's own notion of "an event was read". Please rename the type and its kind enum throughout the project so they say they are recorded calls. Recordings, replay output and behaviour must stay exactly the same.

In this replay file, `describe` switches on `EventKind` to turn an entry into a line of text. `argList` and `describeLine` take or build a `zep::record::Event`, and a file-level `using` pulls the kind enum in. The comments on the kind enum already talk in terms of calls: the framework calls into the application, the call returns, the application calls the framework. So the type is really a recorded call, and the generic name makes every reader of the replay, checker and test code stop and work that out. I'll rename the struct to `RecordedCall` and the enum to `CallKind`.

I could leave a `using Event = RecordedCall` alias for a softer change. That would keep two names alive for the same thing, and every user is inside the project, so I'll do a clean rename instead. The enum values and their numbers (`in = 1`, `ret = 2`, `op = 3` and so on) stay as they are, so the encoded bytes do not change and old recordings still read. I'm leaving `encodeEvent`, `decodeEvent` and `Reader::Status::event` alone for now. They name the act of reading or writing one record, and renaming them would widen the change with no gain here.

Every place that names the old type or enum has to follow. That includes the record header, the text table's `define`, `decodeLogLine` and `recordedLineText`, the neighbour-callback recorder, the whole-recording check, and the channel and log-line tests. Nothing in `describe`'s output or control flow changes, only the spelling of the types. The existing round-trip and log-line tests are the check: they should build against the new names and pass unchanged. That confirms the encoding and the replay text did not move.